Two places check a SQLite database's files before SQLite opens them: the defaults database, and the event store. Each has its own copy of the same loop. The checks refuse symbolic links, require a regular file of this user, make each file owner-only, and create a missing main file owner-only. The copies have already drifted apart in small ways. This check should live in one place, so both databases follow one rule and stay in step.

Today OrvDefaultsDatabase::prepareFilesLocked and the event store's checkFiles each loop over the main file, -wal and -shm. Each opens the file with O_NOFOLLOW and hands the descriptor to OrvDataDirectory::ownFileProblem. They differ in a few ways. The defaults database always creates a missing main file, while checkFiles does so only with `create`. The defaults database skips any open failure other than ELOOP, while checkFiles reports why a main file or a present -wal/-shm cannot be opened. The two symbolic-link messages also differ. I will move the loop into OrvDataDirectory, next to ownFileProblem, and that file will need <fcntl.h>. The shared version takes `create`. It refuses links and bad files through `*why`. It skips a missing or unopenable -wal/-shm. It hands back the main file's open errno through an out parameter instead of deciding what that means.

The out parameter is the point. The defaults database ignores the main file's errno, because SQLite reports what matters. checkFiles turns ENOENT into "does not exist" and any other errno into "cannot open" with strerror. One consequence: the event store's link message loses its "must be a regular file" tail, and it no longer reports an unopenable -wal or -shm. Tests should cover a symbolic-link main file and a symbolic-link -wal being refused. They should check that group and other bits get cleared, that the main file is created with mode 0600 only when `create` is set, and that checkFiles still gives its missing-file and cannot-open messages.